Message dialogs, beeps and process exit are operating-system services, yet the screens still get them from the widget toolkit. The muzzle velocity screen should take its note dialogs from the platform layer instead, so that the toolkit holds only controls. What the user sees must not change.

CompMzVel includes toolkit/messages.h and calls messageBox unqualified in two places. refuseAngleInput disables HScroll1 and Command4, shows the screen, then reports `why` under noteTitle. HScroll1_Change shows limitNote when the slider sits at its minimum. The unqualified calls probably resolve through a using-directive or the enclosing namespace. I'll switch the include to platform/messages.h and write platform::messageBox explicitly. Leaning on lookup would break quietly, or turn ambiguous, if a toolkit copy stays around during the move.

The same move is happening in the setup screen, the angle screen and the startup code. There, exit confirmation also uses platform::MessageButtons::YesNo, platform::answerYes and platform::endProcess, and beep becomes platform::beep. I still need to check that nothing else includes toolkit/messages.h before that header goes. A test should pin down that both dialogs keep their text and noteTitle, and that the limit note appears only at HScroll1->minimum().